The peak meter repaints its whole area every time any feedback value changes, even when only a thin slice of a bar's fill actually moved. Meters update constantly, so this wastes drawing time across the editor. The meter should only redraw the strips where a bar's fill grew or shrank, and redraw fully only when the number of bars changes.

Right now PeakMeterView::update() compares each feedback value with lastValues. When any value differs, or isStereo changed, it calls repaint() for the whole component. paint() then reads the atomics again, so what it draws may not be what update() compared. lastValues starts at -1 as a sentinel. To repaint only the changed rows, paint() has to draw exactly the values update() recorded. So paint() will use lastValues[i] instead of loading again. setValues() moves out of line: it seeds lastValues with values[0] and does one full repaint. It reads only the first value because the others may not exist until the stereo flag is set. In update(), a change in bar count still repaints everything. Otherwise, for each changed bar I compare getFilledArea for the old value and the new value. If either area is empty, I repaint their union. If not, both span the bar's width and differ only between their top edges and between their bottom edges. I repaint those two horizontal strips, skipping either one when its edges are equal, so symmetric fills crossing the centre are covered too.

The test helper RepaintCounter needs to record the invalidated area, not just a count. A test should check that a small level change invalidates only a thin strip rather than the local bounds, that a stereo toggle invalidates everything, and that equal values cause no repaint. I'm probably applying the same idea to the KnobContainer activity dot and the CurveSequencerStep playhead.